The NetSales list is a single global object, not part of the main window, so its lifetime and identity are tied to no window. It should belong to the window that shows it, and the window's page and the tests should read it from there.

Today the window and the tests reach the list through the bare global `NetSales`. `TFormZIQMain::WatchNetSales` ignores its argument and reads that global for the item index, the count, the current ID and the info. Once the list belongs to the window, that notification can fire while the list is being destroyed, and by then the window no longer holds it. So the handler should read the list that notifies, the `Sender`, and not the window's member. That gives the same result during normal updates and stays valid during teardown. The window header and its construction code probably need the member added, and that still needs a check.

Every test that reads the global has to go through `w->NetSales` instead. In this fixture that is `ExpectPageShowsCurrentEntry`, which checks that the index is at least 0, that the ID matches `GetCurrentID()`, and that the caption reads " Item n of 3 items total ". In `NetSalesPage` the static `IDs()` helper becomes a const member so it can reach `w`. The existing assertions already cover the behaviour, so the tests only need to compile against the window's list and pass as before.